The Firebird procedure chain does not install P_AOUTMEMO_I and P_AOUTMEMO_E, although the SQL Server side has them. Both should be installed with the other out-memo procedures for every product group. Their parameter lists must match the SQL Server versions, so that calls behave the same in both dialects. The chain-procedure tests should cover the new pair: the dialect comparison should include it, and the test that recreates the refusal exception should still be able to drop everything that depends on it.

Once these two procedures are in the chain, ParametersAreTheSameInBothDialects compares another procedure pair, probably one of them. The helper headerParameters tries the Firebird pattern first and falls back to the SQL Server pattern only when the Firebird pattern fails. That order breaks on a SQL Server header whose last parameter type carries a length, as in "varchar(15)" followed by a newline and AS. Such text also satisfies the Firebird pattern, so the helper reads the wrong capture groups and returns wrong names for a SQL Server source.

I could tighten the Firebird expression, but its shape is hard to make strict without risking real Firebird headers. The SQL Server pattern is anchored on "CREATE PROCEDURE dbo." and a word-bounded AS. Firebird sources probably never use that dbo-qualified form, so I try SQL Server first and fall back to Firebird. The results list is still appended only on the Firebird path when withResults is set. When neither pattern matches, the list stays empty, which is what the old fallback produced. The removal of parenthesised type arguments and the name extraction stay as they are. I'll leave a comment explaining the order so nobody swaps it back.

In RefusalExceptionIsCreatedWhenMissing, the procedures that name the exception have to be dropped. The test's comment says the installed base's procedures go first, after the chain's procedures that call them. P_AOUTMEMO_I and P_AOUTMEMO_E are probably such callers, so I drop them before the existing list. The comparison count should rise from 4 to 5, which confirms the new pair is matched in both dialects and parsed the same way.